Parsing large Newick files is slower and heavier on memory than it needs to be. Every node pushes into six growable vectors and every label into a string, so each step pays for bounds and growth checks and value-initialises storage that is overwritten immediately. The forest's per-node columns should fill faster while keeping the same contents and accessors. Malformed input, such as a huge run of commas, must still be reported as an error rather than failing on allocation.

Today NewickForest keeps parent, length, label_begin, label_end, line and column as std::vector and labels as std::string. The reader reserves an estimate for each and then push_backs per node, which means a capacity check per column per node. I want to switch these to Column from front/column.h, which the reader can size up front and then write by index. The columns would be uninitialised beyond count_. tree_line can stay a vector because it grows once per tree, not per node. Since labels never take more bytes than the text, the reader can size labels to n_ - pos_ once and trim it to label_size_ at the end.

The node estimate can be far too large, so a bad_alloc from sizing the columns falls back to kFirstRoom. add_node then doubles room_ whenever count_ reaches it, and that keeps garbage input on its normal error path. finish() cuts every node column to count_ and labels to label_size_. The label() accessor can no longer build a string_view from a std::string, so it has to use labels.data() with an explicit size_t length. Callers that depended on vector-only members still need a look. Tests should pin down that labels, lengths, parents and positions come out the same, that n_nodes() matches after the final trim, and that a comma-flood text still gives the malformed-input message.